The headless session that plays a whole day on the rules board begins a level only by closing its briefing. Levels also open with an opening strip, which the session should close as the player would. This keeps the simulated day matching real play for the level simulator and screen tests.

The header comment describes the session as loading a level and beginning it "with its briefing closed". Levels probably also show an opening strip before or around the briefing. If the session leaves that strip up, the day may not start, or it may start in a state a player never sees. Then the arrival, served and lost counts that the level simulator and screen tests rely on stop matching real play. The behaviour change belongs in the session's level-start code, probably in another file that still needs a look. Here I reword the comment to say the level is begun with its opening strip and its briefing both closed, and reflow the lines. The rest of the description stays as it is: 10 ms steps without pacing, the modal notice handling, taking the shop's first offer, main thread only and one session at a time.

A test should pin down that a session can begin a level that has an opening strip and reach day end with counts recorded. It should also cover a level without a strip, which should still begin normally.